Choosing "Quit" from the tray icon's menu does not reliably end the program. When the preferences or welcome window is open, the app keeps running, because those windows only hide when closed. Quit should always end the program with exit code 0, from the tray menu as well as from the panel footer's Quit button (and Ctrl+Q). This should hold whatever windows happen to be open.

Today the tray menu's Quit entry runs a lambda that calls QCoreApplication::quit(). That is a quit request, and Qt first tries to close every top-level window. The preferences and welcome windows ignore the close event and just hide. Once one close is refused, Qt abandons the quit, so the event loop keeps running. The panel footer's Quit button probably has the same weakness through its default action. I don't want to change the windows so they accept closes, because hiding on close is what they are meant to do. Instead I'll add a static LiveRuntime::quitApplication() that calls QCoreApplication::exit(0), which ends the loop directly without asking windows. It gets a comment in the header explaining why. The tray menu entry uses it, and when togglePanel first builds the search panel I set it as the footer's quit action. That needs the panel view, MurvelPanel and PanelFooter headers.

The unit test should open two windows whose closeEvent ignores the event and hides. With both shown, it triggers the menu's third entry and then clicks the footer's quit button, and expects exec() to return 0 each time rather than the timeout's 7. The installed-copy test should find the menu as an override-redirect popup and click entries by position instead of using keys, then expect exit code 0 after clicking the last entry.